Univariate descriptives can only be computed by pulling every record of a recordset through the client and tallying it there. For large tables this is slow. We want the same statistics from an aggregate the database computes, with or without a weight field. That path must behave exactly like the recordset run: the same numeric-field check, the same progress window, the same stop reasons and the same thread run record. The progress window, error-to-reason handling and field-type check are also copied across the univariate, outliers and bivariate runs and should not drift apart.

Today `Univariate_Run` does everything in one body. It rewinds the recordset and looks up the field. It rejects text and date types through `IsRejectedType`, builds a local `Progress` window and reads values into a `UnivariateTally`. On success it calls `Univariate_Finish`. All errors are caught by a local `Guarded` template, which turns `qeldata::Error`, `ArithmeticFault`, `TallyOverflow`, other exceptions and anything else into a reason string. That reason goes into a thread-local `StopReason()`, which `UnivariateStopReason` exposes. The outliers and bivariate files each keep their own progress class, their own guard and their own numeric-type test, with slightly different wording.

To add a second input path, the database aggregate, I need the frame around the read: the local record, the tally, the record counter, the guarded call, the finish, the "no usable value" and "(record N)" suffixes, and the hand-over to the thread record. Copying it would duplicate logic that is already tripled across the three files. So I turn the frame into a `RunFrame` template that takes a `read` callable. The recordset entry point and the new aggregate entry point then differ only in how they check the field and fill the tally. The guard, progress window, stop reason and numeric check move to shared helpers that all three runs use: `GuardRun`, `RunProgress`, `LastStopReason`, and `RequireNumericField`/`RequireNumericType`. Each run keeps its own wording through a small `StopTexts` value: "an unexpected error" and "an overflow in …" here, and the bivariate texts in its own file.

`ArithmeticFault` used to be a plain struct with a `what` member, so a shared guard would not recognise it. Deriving it from `std::runtime_error` with the same default text lets the generic `std::exception` branch report it unchanged. I still need to confirm that `GuardRun` checks `qeldata::Error` and `TallyOverflow` before `std::exception`, so the existing reason texts keep their wording.

Edge cases. The aggregate path never increments `record`, so its stop reasons carry no "(record N)" suffix. That is correct, because no record is read on the client. An empty aggregate still leaves `Cardinality()` at 0, so it gets the same "no record has a usable value" reason. A blank weight leaves `spec.weight_field` unset. Values from the grouped rows go through `DistinctValue` so they take the same 15-digit text form as the recordset path. Otherwise identical inputs could tally as different distinct values. The window opens only when `showStatus` is set, so `RunProgress::Phase` has to be a no-op on an unopened window, as the old class was. I need to check that before relying on it.

Around this, the header gains the aggregate include and the results table. `UnivariateStopReason` disappears, so its callers need a look and must move to `LastStopReason`. The outliers and bivariate files drop their local copies in favour of the shared pieces. The outliers caption and its two status lines must still appear in the same order.

Tests should pin down several things. Recordset and in-database runs over the same data give identical records, both weighted and unweighted. A text or date field is rejected in both paths with the library-input error. The stop reasons keep their texts for overflow, arithmetic faults and unexpected errors. An empty source yields false with the "no usable value" reason. After a stop, the thread record still holds the totals read so far.